When an install run is cut after it hands a service account's home over but before it sets the home's mode, a rerun only repairs the mode if the home still holds nothing beyond setup's skeleton copy. If the account has written into the home, or the skeleton has changed since, the home silently stays at 0700. That 0700 may be the operator's own choice, so it should be left alone. The operator should still get one warning that names the home and gives the exact command to apply setup's usual mode.

Today FinishCutHandover in this file opens the home under the home parent without following links and looks at it. It sets the login defaults' mode only if all of these hold: the home is the directory of the recorded mark, it is owned by the account's non-root uid, its mode is exactly 0700, and HomeMode() differs from 0700. The registrar calls it only when JudgeCutAdd finds the fill whole. For any other finding it returns without a word, so a cut handover whose home was touched afterwards cannot be told apart from one that never happened.

The registrar needs to know, without changing anything, whether the home still looks the way a cut handover leaves it, and which mode would be set. I'll pull the test into one helper, LeftByCutHandover, so the fixing path and the read-only path cannot drift apart. The new check also requires S_ISDIR, which the old path got from O_DIRECTORY. CutHandoverMode runs the same check on SeeAt against the parent and returns HomeMode() or nothing. It swallows exceptions the way FinishCutHandover does. I'm not reusing FinishCutHandover with a dry-run flag, because its contract is to act and report true.

In the registrar, only an Other finding asks for the mode. The warning goes out once per account through FirstTime, formats the mode in octal, and gives a chmod command built with ShownCommand and ShellQuote. The header comments change to match. A test should cover three homes: an untouched one, which gets the mode; one the account wrote into; and one where the skeleton changed. The last two keep 0700 and each produce exactly one "[warn]" line, even when called twice.